The FUSE-share test fixture's teardown unmounts the share in two steps: it tries fusermount, then falls back to a lazy umount. This is more moving parts than needed. Teardown should reliably detach the bindfs share with one command, even when the mount is busy, so tests don't leave stale mounts behind.

Right now the fixture's teardown resumes the daemon with SIGCONT and calls Stop(). It then runs "/bin/fusermount -u" on the share through a local helper, Succeeds, which waits up to 10s and checks WIFEXITED and a zero exit status. If that fails, it falls back to "/bin/umount -l". The fallback exists for the case where the plain unmount refuses because the mount is still busy. But fusermount already has a lazy flag, so "-uz" covers both cases in one call. That also removes the dependence on umount, which an unprivileged user probably can't run for a FUSE mount anyway.

With a single call there is nothing to branch on, so I can ignore the exit status: just run ChildProcess with a 10s Wait and carry on to daemon_->Wait. Once that is done, Succeeds and the sys/wait.h include have no users and can go. The check that matters is that later tests no longer find a leftover FUSE mount at root_/share. IsFuseMount could probably verify that after teardown.